ReplaceAll gets slow on large texts with many matches, because each replacement shifts the whole rest of the string. It should run in roughly linear time. Its result must stay the same: the same final text and the same returned count of replacements.

Right now ReplaceAll loops on text.find and calls text.replace at each hit, then moves p past the inserted text. Whenever with_length differs from find_length, every replace moves the whole tail of the string, so n matches cost about n times the text length. I'll build the result in a separate string instead. I copy the unmatched stretch from done up to p, append `with`, and move done to p + find_length. After the loop I append the tail and swap the new string into text. The search always runs on the original text, which matches the old skip past `with`, so a replacement that contains `find` is still never rescanned.

When there is no match I return 0 before allocating anything, and text stays untouched. I still need to check how an empty `find` is handled earlier in the function. A test should cover a growing and a shrinking replacement, adjacent matches, matches at both ends, `with` containing `find`, and the returned count.